When a drawing has no layer named "0" or no dimension style named "Standard", the DXF 2000 save writes a LAYER or DIMSTYLE table without them. Other programs expect both entries. They also fall back on layer "0" for entities whose layer is missing and on "Standard" for dimensions whose style is missing, so these files can be rejected or read badly. The save should always write these two entries, with the usual defaults, whenever the drawing lacks them. A drawing that already has them should save exactly as before.

Right now `layers` starts the LAYER table with a count of `d.layers.size()` and writes one record per drawing layer. `layer` looks up each record's handle itself through `plan.layers.at(l.id)`. `dimStyles` and `dimStyle` work the same way, using `d.dimStyles.size()` and `plan.dimStyles.at(s.id)`. The file therefore holds exactly what the drawing holds. When the drawing has no "0" layer or "Standard" style, nothing fills the gap, even though entities and dimensions may point other programs at those names as a fallback.

The plan now assigns `layerZero` when the drawing has no layer named "0". It assigns `standardDimStyle` when a case-insensitive search for the standard style name finds nothing. Each is 0 when the entry already exists. Where these handles fall in the sequence is fixed by the plan: `layerZero` comes right after the drawing's layers, and `standardDimStyle` right after its dimension styles. The writer only has to emit them. A synthesized entry has no id in `plan.layers` or `plan.dimStyles`, so the handle lookup inside `layer` and `dimStyle` would throw. I'll change both to take the handle as a parameter, so the callers pass `plan.layers.at(id)` for real entries and the plan handle for the synthesized one. I prefer that to adding a fake id to the maps, because a fake id would leak into other lookups keyed by id.

For the records themselves I'll build temporaries: `mmLayer::WithDefaults(-1, kDefaultLayerName)` and `DimStyle::Standard(-1)`. The existing record code then writes name, flags, colour and the dimension variables unchanged, and I don't need a second writer to keep in step with the first. The id of -1 matters only if the record code reads `l.id` or `s.id`, and with the handle passed in it no longer should. I still need to check whether `layer`'s use of `d`, for the linetype and similar fields, copes with the defaults of a temporary layer. The table counts must each grow by one when a handle is nonzero, so that group 70 matches the number of records. I'll write the extra record after the drawing's own records, which keeps handles and file order in the same sequence.

Edge cases: a drawing with a "standard" style in a different case counts as having it, because of the ignore-case search. A "0" layer is found by exact name through `FindLayerByName`. A drawing with no layers at all still ends up with a one-record LAYER table. Whether entities with a missing layer are actually written onto layer "0" is up to other code and still needs a look.

Tests should cover four things. First, saving a drawing without "0" or "Standard" produces tables whose group-70 counts include the extra records and that contain entries named "0" and "Standard", carrying the handles the plan gave them. Second, a drawing that already has both saves unchanged, with no duplicates. Third, a "STANDARD" style in another case stops a second one from being added. Fourth, the file reads back cleanly.